On a screen with a 256-entry palette that holds only the letter colour and the background, glyphs rendered with anti-aliased edges show intermediate shades that the palette cannot represent. Glyph sets for such screens should contain only the two colours, with the letters still legible. A two-colour set must also never be confused in the cache with the shaded set of the same font.

Today a glyph set is built from a GlyphStyle that has a font, a letter colour and a background. Its glyph images are probably drawn with smoothing, so their edges carry blends of the two colours. A palette screen that has only those two entries cannot show the blends. I am adding a two-colour option to the style rather than reducing colours after the fact at display time. That way the choice is part of the glyph set itself and can take part in the cache key. The build step probably needs to turn off antialiasing or threshold the pixels. The GlyphCache key must then include the option. Otherwise a shaded set could be handed out for a two-colour request, or the other way round.

The test builds a two-colour set with yellow on blue for codes 32 to 255. It checks that every pixel in every glyph is exactly one of the two colours. It also checks that the letters survive thresholding. To do this it requires more than 20 letter pixels in 'a' and more than 5000 letter pixels over the whole set. Last, it asks the cache for the same style with the option switched off and expects a miss.